The render fuzz check catches runaway tick counts and playback positions that leave the song. It never looks at the mixed audio, so a module whose mix produces NaN or infinite samples passes unnoticed. The fuzzer should abort on such output so the input is kept.

Today RenderAndCheck resets ticksThisBlock and calls RenderNextBlock for each block, ignoring its return value. It then fails if the tick count exceeds the ceiling-division limit, or if order or row fall outside the song or the current pattern. Nothing inspects the mixed samples. Gains and sample values are bounded, so every mixed value should be a finite number. A NaN or infinity therefore points to a real defect, probably a division or an unclamped parameter, and it would otherwise pass silently.

RenderNextBlock returns a block index, and the mixed data sits in mixBuffer at that block times blockLength times two, with two values per frame. I read back those blockLength * 2 floats and check each one with std::isfinite. On failure I report the frame index, k / 2, through the existing Fail path, so it aborts the same way the other rules do. That needs <cmath> and the mixer render header. I also extend the declaration's comment to list the new rule. The check runs before the position checks. A test should feed a module that forces a non-finite mix and expect the abort.